When the database server goes away, whether it restarts or our backend is terminated, the program never recovers. Every later action fails with a raw driver error, and the only fix is to restart the program. A save that is cut off mid-commit leaves the user unsure whether it was written. What is wanted: one plain Russian message per outage that says what became of the user's work. When the server is back, the next action should reconnect and carry on. After reconnecting, the user should be told whether an interrupted save was kept. A save must never be half-written.

Today every failure path in this file throws a plain DbError. bindAndExec uses the server's text when there is one. execBound and Query::open throw the driver's generic text when prepare fails. Nothing tells a dropped connection apart from a bad statement. Nothing reopens the QSqlDatabase. Query keeps its prepared_ QSqlQuery, and that statement belongs to a session that no longer exists. So after a single server restart, every action repeats the same cryptic error for the rest of the run. On the Transaction side, a failed commit simply rolls back and throws, even though the server may in fact have committed before the link dropped.

The root problem is that no code keeps track of which connection an error belongs to or what state that connection is in. I'll keep a small state record per connection name: lost, how many transactions are open, and the id of a commit that was cut off. The QSqlDriver is the one thing every failing call can reach, so I'll tag it with the connection name through a dynamic property. From a driver I can then get back to the name and its state.

Deciding that the connection is "gone" needs care. A closed driver counts as gone. So does a libpq handle whose PQstatus is CONNECTION_BAD; the handle's type is registered as either "PGconn*" or "pg_conn*", so I check both names. Otherwise I go by SQLSTATE: class 08, plus 57P01 to 57P03 for a server that is shutting down or still starting. In that case a single raise function marks the connection lost and throws the connection-lost error. The error says whether the work was not done, or was not saved because a transaction was open. It also carries a flag saying whether this is the first failure of the outage, so the UI shows one message and not a flood. Every other error still becomes a DbError built from the trimmed database text.

Reconnecting is lazy. Before each statement, ensure checks whether the connection is lost and makes one attempt to reopen it; if the server is still away, it throws again. I deliberately do not retry the statement that failed: nothing that failed runs again on its own. Reopening first drops every live Query's prepared statement for that connection, before the new session opens. That way nothing is freed or executed against the wrong session. To do this, Query registers itself in a live set in its constructor and leaves it in its destructor, and the helper that clears prepared statements has to be a friend of Query.

For an interrupted commit, Transaction will read txid_current_if_assigned before committing. If the connection drops during the commit and can be reopened right away, it polls txid_status, up to 100 times 50 ms apart, until the server knows the outcome. If it cannot be reopened, it stores the id as a pending commit, and the next successful reopen asks the server. The user then hears whether the changes were saved whole, not saved at all, or whether the server could not say. If the status query itself throws, I treat the outcome as unknown. The header needs the new declarations, and Transaction's destructor should skip the rollback on a lost connection.

Tests should run against a private cluster that the test can stop, start, and whose backends it can terminate. They should pin down four things: exactly one message per loss, including when the build-check timer also fires; queries prepared again after a reconnect, visible through isPrepared; the work carrying on once the server is back; and a save cut off mid-commit being either fully present or fully absent, with the matching message.